The tick's phase map is hard to reason about. Only some pieces hold their own callbacks. Mobile pieces in the board's table are driven by board-side walks instead, and phase 1 (heading) and phase 21 (frame flag) only exist when the first piece that takes them appears. So a cockroach board lacks keys 1 and 21, and a walls-only rebuild lacks phase 1. Keys are bare numbers. The wanted outcome is that every piece registers its own callbacks under named keys, in a documented order, so tests can count one entry per piece per key.

Today MobileObject::attach branches on board->holdsAt(this). A piece of the board's own table calls board->enterMobileWalks() and gets no entries of its own under 9, 16 and 18, because the board's mobile-set walks stand in for them. Any other piece registers normalizePosition twice and updateVelocity under those literal keys. The phase tests mirror this. The cockroach board's key list has no 1 and no 21. The rebuild test says that 1, 9, 16, 18 and 25 "are made by the first piece that takes them", and checks that 1, 9, 16 and 18 disappear on a walls-only rebuild. Everything is addressed by magic integers.

The problem is the two paths. A phase's contents depend on where a piece came from, not on what the piece is. Nobody can read the order of callbacks within a key off a single rule. I want one rule instead: the board registers its nine phases first on reset, then each piece registers its own in board index order as it attaches. Every piece takes 1, 21 and 25, mobile pieces take 9, 16 and 18, items take 8, 15, 17 and 24, and drawable pieces take 23. I also want a Phase enum with a comment table of what each key does, so the numbers stop floating around.

I could keep the board walks and just give other pieces entries under the same keys. But that keeps the holdsAt branch and the hidden ordering difference. Dropping it is simpler. MobileObject::attach always registers its three callbacks by name. While I'm in GameBoard I'll also drop the phase-walk cache. That means no mPhaseMapVersion bump in updatePhase and no reuse of mPhaseWalk. Each tick builds its own list from the map. The shared mPhaseMutex goes too, since PhaseObservers no longer takes it. The time text then just sets its text every tick. That's a small cost, and it removes a bit of state.

For edge cases: a registration during a tick must still not disturb the walk. Copying the map's lists at the start of the tick keeps that. A piece's callbacks stay until the next reset, so they have to be harmless while the piece is off the board. The reset has to register the board's phases before building the pieces, or the order claim breaks. A second callback from the same owner under one key still replaces the first, and the existing test for that stays.

Other code probably relies on enterMobileWalks or the board's normalizeMobiles and updateMobileVelocities walks. Those need a look and likely removal, along with GameObject registering 1, 21 and 25 for every piece. registerBoardPhases switches to Phase names with the same nine keys.

For tests, the cockroach board's keys become the board's nine plus 1, 8, 9, 15, 16, 17, 18, 21, 23, 24 and 25. The HEADING and NORMALIZE_V lists each hold exactly one entry, the cockroach's. In the rebuild test, the mobile and item keys (NORMALIZE_V, NORMALIZE_H, VELOCITY, EARLY_COLOR_CHECK) are present, then absent after a walls-only rebuild. HEADING holds 4 entries there, one per wall, and 5 after rebuilding the first board. The replay still has to match the first build's position and velocity bit for bit. The helper lambdas shrink to a map count, so the <algorithm> and <memory> includes are no longer needed.